Playing back a recorded report can be made very slow by a damaged or hostile recording. When a font renders wider than its recorded sample width, the player shrinks it one small pixel step at a time and measures again at every step. A huge height or a tiny sample therefore means an enormous number of measurements. Fitting should take a small, bounded number of measurements, and impossible recorded font heights should be rejected as damage.

Today `FitFont` loops. While the measured sample is wider than recorded, it lowers the height by `FitStep` device pixels and measures again. It stops at one pixel, or restores the original height if a step makes the font no narrower. The number of `FontSampleWidth` calls grows with the height in pixels, and the height is taken from the stream unchecked. `RecordedFontHeight` only rounds it. The sample width is also unchecked, so a negative one is accepted.

I want the step search pulled out into a free function, `FontFitSteps`. It takes a width-at-steps callback, so it can be unit tested without a device. Sample widths grow nearly in proportion to height, so the proportion gives a good first guess. Halving from there finds the fewest steps that fit. It must keep the old results: zero steps when the font already fits, zero when the first step is no narrower, and the most steps that leave one pixel when nothing fits. The step constant has to move into the header. Heights will be read through `ReadFontHeight`, which rejects values that are not positive or beyond 1000 points, probably via an existing usable-size check. Negative samples become `BadStream`. Tests should pin down the one-pixel limit, exactly one pixel, and the bound on the number of measurements.